When a question from the questions data file is filled in, the words put into its placeholders are later scanned again for symbols. A word containing "$", "#", "%" or "[" gets mangled, and so does a user or computer name containing one of them. Inserted text should appear exactly as written. A bad count line should also name its file.

Today proc_dasom_que replaces each {label} in the drawn question with find_item's word, keeping plain string offsets. Then it hands the whole string to proc_symbol. That runs replace_each for "$", "#", "%2" and "%" and then resolves [particle] brackets over the full text. Nothing records which bytes came from the template and which were inserted. So an item holding "%" gets item1_word spliced in, and a user_name holding "#" gets computer_name. A "[" in a name or word starts a bogus particle. Advancing past the insertion inside replace_each only guards against the same placeholder, not the later ones. I want a text type that remembers inserted ranges and only finds and replaces in the template's own bytes, so proc_dasom_que and proc_symbol can share one instance. That means a proc_symbol overload taking it, while the string version wraps its argument.

The particle check still reads the two bytes before the bracket, whoever wrote them, because agreement depends on the inserted word's ending. Unclosed braces and brackets still leave the rest untouched. I also pass the file path to parse_int so a bad count names the questions file.

Tests should pin down these cases:
- an item word containing "$" or "[" comes out literally;
- a user name containing "#" stays as written;
- a particle directly after an inserted item agrees with that item's last syllable.